The tallimer_batch_messages histogram stops at 1000, but the consumer can hand over batches of up to 3000 messages. Every large batch lands in the overflow bucket, so we cannot tell a growing backlog from normal load. The buckets should span the full batch range.

Right now tallimer_batch_messages uses the boundaries 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000. Anything above 1000 falls into the implicit +Inf bucket. The consumer's batch bound is 3000, though I should confirm where that limit is set. That means everything from 1001 to 3000 collapses into one bucket. Full batches are the clearest sign that we are falling behind, and today they look the same as a batch of 1001.

I'll extend the boundaries with 2000 and 3000. This keeps the existing 1-2-5 progression roughly intact and puts the top edge exactly at the bound, so a full batch falls in the last finite bucket. I could instead generate the buckets exponentially, but the explicit list matches how the db transaction histogram is written next to it. I'll add a comment that ties 3000 to the consumer bound, because if that bound changes this list has to follow. Any test or dashboard that asserts the exact bucket set for this metric probably needs updating as well. A test should check that a batch of 3000 is counted in the le=3000 bucket and not only in +Inf.